Checks of the SSH, RSH, remote command and SFTP types are configured in the tree but never actually run. The factory hands them to the placeholder for unsupported types. Monitoring remote hosts over these protocols should work like the other check types, and the demo seed should be able to exercise SSH.

CreateCheckRunner switches on the check type and returns a concrete runner for the types it knows: TCP, SNMP get, NTP, process and others. Anything else falls to the default branch, which builds a CUnsupportedRunner. So kTypeSsh, kTypeRsh, kTypeRemoteCommand and kTypeSftp all end up there. I'll add the missing cases and route them to runners declared in a new engine/SshRunner.h. SSH gets its own CSshRunner. RSH and the remote-command type share one CRemoteShellRunner that receives the type, much as CUnsupportedRunner does, so one class can handle both protocol variants. SFTP gets CSftpRunner.

I still need to check that those classes exist in the header and are built into the target. The demo-seed command also gains --ssh-port and --ssh-key. They must be given together, and when they are, a "Demo SSH server" check is pushed into the seeded checks. Tests should confirm that each of the four types now maps to a real runner rather than the unsupported one, and that the demo-seed usage check rejects a port given without a key and a key given without a port.